When Pelorin is uninstalled from a drive other than the one holding the temporary folder, the batch file left behind runs after the uninstaller has ended. It then deletes Uninstall.exe, settings.ini and settings.ini.tmp in the install folder by name. If setup is started again into the same folder as soon as the removal returns, that batch file can delete the new uninstaller and the user's fresh settings. The cleanup that runs afterwards must never touch files in the install folder. It may only retry removing the recorded folders once they are empty.

Today `SelfRemovalBatch` takes the uninstaller's path, the install folder, the recorded folders, the batch folder and the system folder. After waiting for the uninstaller to end, it deletes that file, then settings.ini and settings.ini.tmp in the install folder, then runs rmdir on each recorded folder, and finally deletes itself and its folder. The deletes by name are the problem. The batch file runs after the uninstaller has returned, and a setup started at that moment may already have written a new Uninstall.exe and settings.ini into the same folder. The old test even expects the batch to delete `C:\Games\Q3 100%\Pelorin\Uninstall.exe` and the two settings files.

The rule I want is that the batch file deletes files only in its own folder below the temporary folder. Where the uninstaller can move its file there, it does, and the batch deletes that moved copy. Where it cannot, because a move to another drive fails, it copies itself into that folder and starts the copy. The copy waits for the original process to end and then deletes the original by its identity rather than its name, so a new file of the same name is left alone. Settings files then have to go while the uninstaller still runs, like any other file it removes. I considered only tightening the batch file's paths, but a batch file can only name paths, and a name cannot tell the old file from the new one.

`SelfRemovalPaths` therefore becomes the program in the batch folder, the batch folder, the system folder and the recorded folders. The install folder drops out, and the folders move to the end so that callers with nothing to retry can leave them off. The fallback where the console's code page cannot hold the temporary folder stays as it is: `%~dp0Uninstall.exe`, with unnamed folders skipped. The uninstall run test, which builds the expected batch text, needs the new field order. The fuzz target should also check that no line mentions the install folder unless it starts with "rmdir ".

The copy needs to know what to delete, so it gets a command-line switch, `OriginalRemovalArguments`, which is read back by `ParseOriginalRemoval`. The switch carries the process, a file identity, a level count and the install folder. The folder comes last, so commas and percent signs in it survive: the folder field simply takes the rest of the line. The file field goes up to 4294967295, the largest 32-bit value, so it must round-trip without sign or truncation trouble.

The parser must be strict, because it decides what gets deleted. It should reject a missing or empty field, a level count out of range such as 99, a negative number, a lowercase spelling of the switch, a leading space, and unrelated switches like "/S". I compare with std::tie so that one check covers all four fields after parsing.

The tests should pin the exact switch text, exact round-tripping, and each rejection, naming the input that failed. The batch test should show that every del names only the batch folder, and that the install folder appears only in rmdir lines. An end-to-end run with a second drive should confirm that a setup started right after removal keeps its uninstaller and settings, and that a later removal still clears everything.